Several of the HTTP server test files don't follow the project's formatting style. Some lines run past the column limit. Some short one-statement helpers like PrintTo are spread over three lines. Some INSTANTIATE_TEST_SUITE_P calls put the name generator on the same line as the closing parenthesis of the values list. Running the formatter over these files rewrites a lot of lines, which buries real changes in reviews and fails any format check. The tests should be brought into line with the configured style, and no test should change what it checks.

This file is the data-response and error-response test file. In a few places it doesn't match what the formatter produces. The expected description string in WholeBodyOnceThenEmptyForever begins right after EXPECT_EQ(response->description(), and so the first line runs long. PrintTo for TemplateCase takes three lines, although the style allows short functions on a single line. The template instantiation closes its Values list and passes RowName() on that same line. The responseWithClientError call in EveryTextIsEscaped breaks right after the opening parenthesis, where the style wants the arguments packed after it instead.

The cause is plain drift. The companion test files for connections, request bodies and request facts have the same problems: over-long literals, three-line PrintTo bodies, and cramped instantiations. I'll fix all of them together so the test tree formats cleanly in one pass. I could tweak the style config to accept what's already there. But the other files show the config wants one-line short functions and wrapped long lines, so I'll change the code to fit the config, not the reverse.

Nothing here may change behaviour. The string literals are only re-wrapped at their existing split points, so adjacent-literal concatenation still produces exactly the same expected text. The one delicate spot is the description string. It has to stay split between "Content Length = 3" and "\nCache Control Max Age = 0", with no characters added or lost. Test case names, parameters and RowName() stay the same, so the generated test names, and any filters that depend on them, are unchanged.

No new test is needed. The existing suite is the check: every case should keep the same name and the same pass or fail result as before. Running the formatter again afterwards should produce no edits to this file or its siblings, and that confirms the reformatting is complete.